The add-items panel's URL history keeps a separate entry for every spelling of the same address. Typing "http://127.0.0.1/P" after "HTTP://127.0.0.1/p" leaves both in the list, so the drop-down fills with near-duplicates that differ only in letter case. A text that matches an earlier entry when case is ignored should replace that entry: the newest spelling goes to the front and the old one leaves. This should hold whether or not the text was registered. The window-call tests should also cover a failed row's details within the click test.

Today the history side of the add-items panel puts each submitted text at the front of `history.url_list` whether or not `register_url_box` registered it. Duplicates are judged by exact text. The existing table in `AddItemsPanelRegistersWhatItsRulesAllow` ends with the list "https://127.0.0.1:1/p", url, "HTTPS://127.0.0.1/p", "HTTP://127.0.0.1/p". Adding a later row for "http://127.0.0.1/P" would, under exact matching, just stack a fifth spelling of something the user already typed. The fix belongs in the history update: compare entries without regard to case, drop the old match, and put the new text first. I am keeping the new spelling, not the old one, because the most recent text is what the user just meant.

The new table row should exercise the awkward parts. It has an empty first target field, so `register_url_box` rejects it and the expected result is false. That checks that the history still takes rejected texts. Its path is "/P" against "/p", so the match has to ignore case over the whole text, not only the scheme and host. "HTTPS://127.0.0.1/p" must survive, because a different scheme is a different text. The expected list becomes "http://127.0.0.1/P", "https://127.0.0.1:1/p", url, "HTTPS://127.0.0.1/p". `history.save_list` stays folder, "", since the folder is already present. I still need to check whether the save list uses the same comparison; paths may be case-sensitive on some systems, so I won't change it blindly.

While in this file I am folding `AFailedRowsDetailsSayWhyItFailed` into the click test. One manager can now hold a downloading row and a failed row. I start it with `running(2, 1)`, register "/missing", and wait for kDownloading then kFailed. The click test's first half stays as it is. Then, under `with_items`, I set `view_.focus` to 1, and after that I call `show_focused_details`. The detail must read "ERROR" followed by a line containing "理由: ". That shows focus switching between a live row and a failed row rewrites the details afresh. The header comment gains "(running or failed)" to match.

The fixture destructor that opened every gate in `gates_` also goes. Its role was to release held downloads at teardown, so the manager can shut down. Before removing it I need to confirm that the gates are released elsewhere. That is probably Gate's own destruction or the base fixture, but I have to check. Otherwise the merged test, which leaves a row held at kDownloading, could hang on teardown.

The tests should fix three things. Case-only differences collapse to one entry, the newest spelling comes first, and rejected texts still update the history. Scheme differences must still count as distinct.